When an Agent2 provider shuts down or its negotiation fails, turns still in the command queue are silently discarded. Users see their prompt vanish with no explanation. Each unsent turn should land in its own conversation with the prompt and a recoverable error saying why, and any waiting negotiation must still be released.

Today only Claude Code's shutdown touches the queue after the join. It takes what is queued and sets the ready event of any Negotiate, but drops queued turns. LM Studio and Codex do nothing with the queue, and none of the abortNegotiation paths do either. I want one noexcept helper on the provider base, called once the queue is closed. It sets each Negotiate's readyEvent and skips Logins, since their reason has already reached the view. For each Turn it appends the user's prompt and then a system turn_error item, with errorCode and recoverable true, straight to the command's own conversation. I write through the history store rather than appendTurnError because the provider's bound session must stay as the last run left it. If recording throws, it falls back to reportTurnError without recording.

Each provider's shutdown and negotiation-abort gets its own reason and code. LM Studio's _abortNegotiation skips the call when stoppedByShutdown, because the shutdown drains the queue with its own reason. Tests should pin down two things: what commands throw is reported and the worker goes on, and the next negotiation runs before anything stale left in the queue.